The test sources and some library files are not laid out the way the project's formatter produces them. Comments run past the column limit, some lines wrap by hand, and there are stray blank lines. Running the formatter over the tree therefore produces churn. The code should match the formatter's output so a format check passes cleanly and later edits show only real changes.

In the RoundTripTest case about refused documents, the structured-binding loop over the three path, frame and directory tuples breaks before its braced initializer list. The formatter probably wants the list to start on the `for` line and continue on one indented line. The loop's meaning does not change. It still visits script, marked and project with the same frames and directory flags, and the body that adds a window for each stays as it is. I will reflow only whitespace and will not rename anything or change literals.

The same pass touches other files. It fixes overlong comment and call lines in the Chromium adapter and the desktop preparation header. It rewraps the script extension table and the `named` lambda. It removes a blank line before a closing brace in the capture test. These are all layout-only edits. The check that matters is that the test suite behaves the same and the formatter reports nothing afterward. No new test is needed.